Tests that swap the certificate picker have to save the previous one and put it back by hand in SetUp and TearDown. If a test fails or returns early, the swap can leak into later tests. Replacing the picker should undo itself automatically when the fixture or scope ends.

Today GatewayEndToEnd calls SetCertificatePicker in SetUp, keeps the returned picker in a `previous` member, and puts it back in TearDown next to ResetModuleState. This pattern of keeping the old value and exchanging it back is copied into several fixtures and a wizard test, and a test main swaps the picker without keeping the old one. In one wizard test the restore call sits inline after the assertions' setup, so any early exit would skip it. The library now exposes the picker as an installed service, CertificatePickerService(), which a scoped ServiceRestorer replaces. So I hold a const ServiceRestorer member that is initialised with the "Jan Kowalski" chooser. The picker is then installed for as long as the fixture object lives and restored when it is destroyed.

SetUp and TearDown still call ResetModuleState, but they no longer touch the picker. The member is initialised in declaration order. The lambda captures nothing here, so order does not matter for it. The same conversion is needed in the SigningRun, WizardForm and wizard dialog tests and in the main program. A test should check that SignAll still shows the installed picker.